When a request runs on the message thread, nothing can stop it. The only limits today are how long it may go without a byte moving, plus a stop flag that belongs to pool jobs. A slow but steady answer can therefore block the UI indefinitely. Callers on the message thread need a firm total time limit, and the request should fail as a lost connection once that limit passes.

Today HttpRequest::perform builds a TransferRequest and runs it. The transfer gives up only under a few conditions: the connect or no-progress limits pass, the answer grows past maxAnswerBytes, or the stop flag is raised. That flag falls back to the flag of the current pool job. The message thread has no such flag, so an answer that keeps trickling in never ends the call. CloudEdit::perform probably runs there, which is why it will take a time limit and pass it on.

I'll keep perform unchanged and add performWithin with an overall limit. Both will route through a private send that takes an optional limit. The transfer sets a libcurl total timeout from that limit, clamped to at least 1 ms. When curl reports a timeout and the elapsed time since the transfer started reaches the limit, the result is a new overtime outcome, so it stays distinct from stalled. Callers still see it as a failed connection. The transfer test's outcome names need the new case. A test should check that a steady but slow answer ends as overtime close to the limit.